The video export tests hold their whole host scaffolding privately: the signatures of the exports, the recording frame source and progress callback, the fixture that loads the library and resolves every export, and the default-parameter helpers. Other tests that drive the video pipelines cannot reuse any of it without copying it. The frame source also fills only four bytes per pixel per row, which is too few when a test asks for 16-bit frames. I want one shared host that all video tests can use, and a frame source that fills 16-bit frames as well as 8-bit ones.

Today this test file declares its own function-pointer aliases for the Init, Proc, Param, ClearCache, ObjFree, ObjIsValid, ObjGetId and vkSetupLib exports. It also defines a SourceLog that records each source call and sets the answer and frame kind, plus frameSource and tileProgress callbacks that write into that log. Its fixture holds a LibraryHost on KELVO_VIDEO_SO_PATH and resolves all sixteen exports in SetUp, asserting that each one is non-null. It also carries rez2XDefaults, rezDIDefaults and rezDI2XDefaults, which pass the default settings through each Param function. None of this is specific to export testing, yet anything else that wants to host the video library has to copy it.

I plan to move that scaffolding into a shared support header, api/video_host.h, under kelvo_test. It will hold the aliases, SourceLog, frameSource, tileProgress and a VideoHostTest fixture that does the loading and resolving. VideoExport then derives from VideoHostTest and keeps only what belongs to it, mainly the pulls helper that counts source calls per Proc across a sequence. Using declarations bring in the names the tests refer to unqualified: InitFn, ProcFn, ClearFn, SourceLog, frameSource and tileProgress. I will check that every alias the tests use is still reachable, whether through those declarations or the base class. The members rez2XInit, rez2XProc, objFree and the rest are still reached as inherited fixture members, so the test bodies need no change. The enhance tests are getting the same split into an enhance_host header, so this keeps the two sides consistent.

The other approach the code suggests is to leave each test file self-contained and accept the duplication. That makes every fix to the frame source a multi-file edit, and a fix missed in one copy lets the copies drift apart. A shared base fixture also keeps the resolve-and-assert pattern in one place, so a renamed export fails loudly in SetUp for every user rather than silently in only one of them.

While moving frameSource I want to fix its row fill. It writes 4 * w bytes of 90 per row, which is a full ARGB row for 8-bit samples. With 16-bit samples, as requested by sample type 2, that probably leaves half of each row untouched. I intend to add a flag to SourceLog, sixteen, so the source knows to fill the wider row. StatusesOfAFrameRequest builds one log per case and sets log.sixteen whenever c.sampleType is 2, before calling rez2XInit with that sample type. Other tests that only use 8-bit keep the flag at its default.

Since this file uses TEST_F directly, it should include gtest itself rather than rely on whatever the removed library_host.h include happened to pull in. The functional header is no longer needed once the callbacks live elsewhere, and kelvo_video.h presumably comes in through the new host header. I will check that the ObjHandle type still resolves in pulls.

For testing, the existing suite is the check: every VideoExport test must pass unchanged on top of the shared fixture. The status test should now exercise 16-bit requests with fully written source frames. A useful addition would be to pin down that a 16-bit source call covers the whole row width, not half of it. It should also confirm that the recorded call fields, such as user, time, buffer, step, width, height and whether a kind pointer was given, still match what the handles passed in.